The AtomicFileTest fixture does not match the project's formatting style. Its access specifier sits flush with the class keyword rather than indented, and the read helper's return statement runs past the line limit. It should be brought in line so the formatter reports nothing on it.

The test fixture writes `protected:` at column zero. Its `read` helper builds the string from an istreambuf_iterator pair in one long return statement. Newer test support code uses a different shape. The desktop test helper indents access specifiers by two spaces (`  public:`). It also wraps the same istreambuf_iterator construction, putting the end iterator on a continuation line aligned under the opening parenthesis. This fixture is probably just older than that style, or was never run through the formatter.

The fix is purely a layout change. I indent `protected:` by two spaces. I split the return after the first iterator argument and align the second under the first. Behaviour does not change: `read` still opens the file in binary mode and returns its whole contents. Nothing else in this file needs touching for this. No new test is needed, because the existing AtomicFileTest cases already cover `read`, and they should pass unchanged.